When the store lets several of its oldest upload rows go at once and a new row then arrives, the uploads window does not drop all of their lines. Only some are removed, so stale lines remain and the remaining ones carry the wrong transfer numbers. Each line still shown should match a stored transfer, renumbered to that transfer's current position. Separately, when the pointer is near the bottom-right corner of the screen, a sent file's details should open 10 pixels to the left of and above the pointer, entirely on screen.

In `UploadedFilesModel::addNewest`, the code works out `dropped` as the number of model rows beyond what the store now keeps (`rows_.size()` minus `stored - 1`). It then loops `gone` from 1 to `dropped`. Each time it looks up `rowOfTransfer(gone)` and, if that finds a row, removes that one row with `beginRemoveRows`/`endRemoveRows`, and finally subtracts `dropped` from every remaining row's transfer. This matches what the existing test expects when only the oldest row goes. With several rows, though, it apparently leaves lines behind. My guess is that `rowOfTransfer` depends on something that the first erase makes stale, so later lookups miss or hit the wrong line. I still need to read it to be sure. Even if it were correct, the loop does one lookup and one removal signal per dropped row, and a store can drop many rows at once.

I'll keep the single-row path as it is: look up transfer 1 and remove that row, so views keep their selection and scroll position in the common case. When more than one row goes, I'll bracket the work in `beginResetModel`/`endResetModel` and use `std::erase_if` to drop every row whose transfer is at or below `dropped` in one pass. That pass doesn't depend on lookups surviving earlier erases. A reset costs the view its state, but it is one signal rather than many. The renumbering step then runs for any positive `dropped`, so both paths leave transfers numbered from 1. Any rows whose transfer is already above `dropped` survive, which covers rows the store never had in the model.

The test should store five rows, open the window, and erase the first three transfers from `gUploadedLists`. It then stores and adds a new row and checks that the list shows exactly new.bin, f5.bin and f4.bin with transfer roles 3, 2 and 1. That pins down both which rows go and how the rest are renumbered.

For the details tip, the test moves the cursor 5 pixels inside the screen's bottom-right corner and skips where the platform won't move the pointer. It triggers the mouse-move delay and waits for the tooltip to show. It then checks that the frame's right and bottom edges sit at the pointer minus 11, which leaves 10 pixels between them and the pointer, and that the frame stays within the screen. The placement code itself still needs a look to confirm it flips to that side.